The fuzz harness covers only part of the parsers that read untrusted disk bytes. In its exFAT build it checks directory entry sets and never looks for the root directory's allocation-bitmap entry. In its ext4 build it checks only the superblock and directory blocks, so inode parsing, group-descriptor lookup of the inode table and extent-node parsing go unfuzzed. Recovery of deleted files is coming to rely on these readers, so the fuzzer should run them on arbitrary bytes and catch results that are plainly impossible.

Today the harness feeds the input to ParseExfatDirectory in the exFAT build. In the ext4 build it feeds it to ParseExt4Superblock and ParseExt4DirectoryBlock, and it asserts on geometry, names and offsets. The new exFAT bitmap lookup, FindExfatBitmap, skips any entry whose first cluster is below 2 or whose length is zero. So in the exFAT branch I assert exactly that invariant on whatever the lookup returns. If the check in the lookup is ever loosened, the fuzzer reports it. The ext4 inode, inode-table and extent readers also need coverage. I reuse the same input for them rather than splitting the bytes or adding new fuzz targets, because one corpus already exercises the ext4 structures and every parser should survive any bytes.

For the inode, an extent root is either absent or exactly 60 bytes, the size of the i_block area. For Ext4InodeTableBlock with a descriptor size of 64, a result of block 0 is wrong, since block 0 holds the boot area and superblock. I compare against an explicit std::uint64_t{0}. If the function returns an optional, that comparison flags only an engaged zero, not an empty result. I still need to confirm the exact return type before relying on this.

For an extent node, the depth bound is 5, and every entry plus the 12-byte header must fit in the input, counting 12 bytes per entry. Each leaf extent must have a length from 1 to 32768, because lengths above that mark uninitialized extents. The harness must include the ext4 inode header. A test run should show no false positives on a seed corpus of real inodes and extent blocks.